The test that checks SeqEvento is unique in every status-events table builds its SQL with the table name wrapped in double quotes. This should use the name exactly as StatusEvents::tableName returns it, so the check runs reliably on every supported database.

For each table in StatusEvents::allTables(), the test formats "SELECT count(*) - count(DISTINCT SeqEvento) FROM "%1"" with the table name. It then requires the result to be zero, and uses the table name as the failure message. Hard-coding ANSI double quotes assumes the backend reads them as identifier quoting. Some engines read them as a string literal, or need another quote style. If tableName already hands back a quoted or qualified name, the extra quotes double it and the query breaks. Either way, the test stops checking uniqueness and instead depends on quoting rules. The other names the test uses, such as CERTIFIC and STATUS_C, are plain unquoted identifiers.

The simplest fix is to drop the quotes and put the table name into the query unchanged. That keeps quoting decisions with tableName and not with the test, and it matches how the rest of this file writes table names. I still need to check that every name tableName returns is a valid bare identifier. If any contains spaces or reserved words, quoting belongs inside tableName. The assertion and its per-table failure message stay the same.